The data manager only creates its tables when the database file does not exist when the first connection opens it. If the file is there but empty, or holds only part of the schema because a schema script stopped partway, the missing tables are never made. Reads and writes of those tables then fail and log errors. When a connection opens the file, it should make up whatever tables are missing and leave existing tables and their rows alone. A test should cover both the empty-file case and the partial-schema case.

Right now getConnection checks QFileInfo::exists before sqlite3_open and runs the whole schema script only when the file is new. So an existing file with no tables, or with only Model from an interrupted script, keeps that state for good. The fix in the data manager is to decide from what sqlite_master holds rather than from whether the file existed, and to create the missing tables in one transaction with CREATE TABLE IF NOT EXISTS. That logic lives in the data manager, not in this test file. The test here needs to drive the real cases.

I'm adding missingTablesAreCreated as a data-driven test with two rows. In the first, the file is zero bytes. In the second, it holds only a Model table with one row, whose mash is 64 'a' characters. I create the file with QFile and apply the "before" statements through Other, one statement at a time after splitting on semicolons. The mash contains no semicolon, so splitting is fine.

The test then opens a DataManager and checks four things. models() returns the expected row count with ok set, which proves the existing row survives. An upsert of a TaskInfo followed by taskInfos() yields one row. jobs() succeeds. sqlite_master lists exactly 3 tables. I also assert that no error-level entries ("lvl:1 ") were logged, so a read that quietly fails and logs is caught. One open point: the page size and WAL pragmas matter only for a file with no schema objects, so the empty-file row exercises that path too.